When a combo's drop-down list holds rows made of cells (for example a text label and a delete button), clicking the text of the row that is already selected, which is the current value, does not choose it and does not close the list. Clicking the text of any row in the drop-down should choose that row. A button inside a row should still act for the combo's window without choosing anything.

When the list opens, SelectOwnersItem looks for the row whose ItemText matches the combo's text and calls SelectItem on it. A selected row of cells probably hands the mouse to its cells so that they can be edited, the way a list does. That is wrong in a drop-down, where a row is only ever chosen. After the selection, a click on the label lands on the label instead of the row. The code that calls Choose on a row click then never runs. Buttons are a different case: Notify already checks IsItemButton and passes the click to the combo's window, so buttons must keep the mouse.

I'll add a helper that takes a row index, gets the row as a Container, and turns off SetMouseEnabled for every child that is not a Button. It returns early if the index is -1, and it also returns early for a plain element with no cells. I call it after SelectItem in SelectOwnersItem. I also call it on ITEMSELECT from the list, with GetCurSel, because a selection made later has the same problem. I considered overriding how the row element treats selection, but that type is shared with ordinary lists that do need editable cells. I'll declare the helper in the header.

For tests, I'll build a row of cells whose label matches the combo's text, open the combo, and check the row is selected. Clicking the button should fire the button's click, leave the list open and change nothing. Clicking the label should then close the list and fire one value change.